Today the simulated board's battery-backed registers (BKP) start fresh on every run of tarvik-sim, so firmware behaviour that depends on values surviving a reset or power cycle cannot be exercised. The backup domain should persist in a file across runs: by default for interactive runs, optionally for batch runs, and with a way to start from a cleared domain as if the battery had been removed.

Right now Machine holds only the options and a reference to the board. Its constructor installs the firmware, finish() reports only whether the board halted, and run_until just forwards to board_.run_until. Nothing ever touches board_.bkp, so its contents die with the process. I want a member object, constructed from options_ and board_.bkp, that loads the file when the Machine is built and writes it back out. It has to be declared after board_ so that board_ is already bound when it is constructed. finish() appends whatever that object reports, so a write failure reaches the user next to the halt reason.

Saving only in finish() would lose everything when a run is killed, because interactive sessions usually end with a signal. So I also sync after every run_until. That costs a little I/O per slice, but it keeps the last value on disk. The option parser has to refuse a path that doesn't look like one of our files, since the run would overwrite it. Tests should check that a BKP value round-trips between two runs, that batch mode without --backup starts cleared, and that --battery-removed clears the domain and overwrites the file.